Right now, when a chunked disk image (NDIF, UDIF and the like) is found to be damaged, the only thing the caller gets back is a sentence of English. A program can't tell what kind of failure it was, and it can't present or translate the failure in its own way. The image-map checks should report structured problems that callers can inspect, not free text.

At present the chunk-map header declares CheckChunkMap returning a std::string. It is empty when the map is sound and otherwise holds text saying what is wrong. It also declares ChunkKindName, which presumably exists to put chunk kinds into those sentences. The UDIF and NDIF parsers follow the same empty-string convention. Each opener then pastes the text into a message such as "cannot read the NDIF image '…': why", so any caller that wants to act on a particular failure has to parse English. I want these checks to return std::optional<ImageDefect> instead, with no value meaning the map is sound. Marking them [[nodiscard]] means a dropped result gets flagged and can't slip by the way an ignored empty string could. The header will include image_defect.h and <optional>, and it no longer needs <string> or <string_view>. Once the messages stop being built here, ChunkKindName has nothing to do, so it goes.

The comment for CheckChunkMap should change from "an empty text" to "nothing". Everything else keeps its meaning: the sort order, the overlap and disk-bound checks, the stored-area bounds, the compressed-size limits and the rule that raw chunks store exactly their sectors. The CheckChunkMap definition has to be rewritten to build defects, and the UDIF and NDIF parsers and their openers need to pass those defects up so the openers report a damaged image. Any other callers that still test for an empty string will need a look. Tests should check that each violation produces its own defect kind, and that a valid map returns nullopt and comes back sorted.